Two sections of the parameter tree do not load correctly after the firmware patching. Port Service, when loaded on its own in a window, waits for a Trunk Service title that never follows it, so the load stalls. Day Service ends at the first "Lunch Service Start Time" line, which leaves Lunch Service unread. On firmware below 3.08 that line does not exist at all. Each section should end where the device actually ends it, so that window loads and full loads both finish and read everything, on old and new firmware alike.

`MakeRows` builds the tree patches applied per firmware. Two of them override a section's `StopStr`. Row 11 sets Port Service to end at "Program - Port/Trunk Service - Trunk Service". Row 18 sets Day Service under the time parameters to end at "Lunch Service Start Time". Both stop strings come from text that follows the section rather than text the section itself prints. That works only when the load happens to run straight into the next section. In a window's load of Port Service, no Trunk Service title comes after it, so the step waits for text that never arrives. For Day Service, stopping at the first Lunch Service start time cuts the read short, so Lunch Service is never read. Firmware below 3.08 never prints that line at all.

I could replace the two values with better strings, but the tree's own stop strings are already the right ones. Port Service ends at its own prompt, "Port Service - Port No. or Q => ", which its load step waits for anyway. Day Service ends at "End of Day Service". So I drop rows 11 and 18 outright and leave a comment saying no row moves a section's end line, so nobody adds one back. I keep the remaining row numbers as they are rather than renumbering, in case anything refers to them by number; that still needs a look.

Other places need to change to match. The section definitions probably need Lunch Service and Break Service marked with 308, so that firmware below 3.08 does not expect them. The firmware test that checks the patched tree should now expect Port Service's `StopStr` to be its own prompt. Beyond that, a test should pin down that Port Service loads by itself without stalling, that Lunch Service values are read after Day Service, and that Day Service loads on firmware below 3.08.